On a production bench, updating a row of KDM9 units with kdmctl update means running it again for every unit or batch. Each time the operator has to name the devices or pass --all, and wait for the whole batch to finish before the next one can start. What is wanted is a way to leave kdmctl running and have it update each unit as it is plugged in, independently of the others. The operator should be able to limit which USB ports or serial numbers are taken and keep a per-unit log. At Ctrl-C it should end cleanly with a summary and an exit code that says whether every unit was updated.

Today update works on a fixed set of units chosen when it starts: the paths from --device, or every connected unit with --all. It runs them in parallel and then exits. The command-line side (the help table, the option texts, parseCommandLine and optionsFit) knows only that one-shot form. I am adding a watch mode to update, which means a new flag, --watch. It comes with three valued options that only make sense alongside it: --port for USB port paths such as "1-1.4", --serial-prefix for serial text, and --log for a file that gets one JSON line per finished unit. The watching itself lives in its own unit, which filters arrivals, runs one thread per unit and keeps totals. This file only has to parse the options, validate them and document them.

Parsing first. --device is handled today by special-case code that accepts "--device PATH" or "--device=PATH". Copying that block three more times would be noisy, so I am replacing it with a small table of valued options. Each entry holds the option's name, a phrase for the error ("a path", "a USB port path", "a text", "a file") and a callback that stores the value. A find_if over the table picks the entry, and the error stays "<name> needs <what>". I am also refusing an empty attached value such as "--port=", which would otherwise slip through as an empty port or prefix. An empty prefix would match every serial, and an empty log path would look the same as "no log". --port and --serial-prefix gather values in order into vectors. --log keeps only the last value given. The table uses std::function, so I need <functional>, and std::begin and std::end need <iterator>. --watch joins the existing chain of boolean flags, so "--watch=x" still fails as an unknown option, just like the other flags.

Validation in optionsFit has three checks. First, --port, --serial-prefix or --log without --watch is an error, because nothing would use them otherwise. Second, --watch on any command other than update is an error. Third, --watch together with --all, --device or --json is refused. Watch mode takes units as they arrive, so a fixed device list contradicts it. It also writes one line per unit and state over an unbounded run, so a single JSON document on standard output doesn't fit, and --log is the record meant for machines. The error message says so. I am placing these checks before the check-command rule so that the watch-specific message wins when it applies.

For the help text, the update entry gets a second synopsis line for the watch form. Its description explains the behaviour: a unit that stays plugged in is updated once, one pulled out mid-update fails and starts from the first record when it comes back, and at Ctrl-C no new unit is taken and running ones reach a safe point. It also says the exit code is 0 only when every unit taken is done. The update option list gains the four names. OptionTexts grows from 10 to 14 entries, and the global usage() option list includes the four new names as well.

Elsewhere, Options gains watch, ports, serialPrefixes and logFile. The commands file has to build the watcher from these, and the worse() helper and the result naming need to become shared so the watch can use them. Whether the manual page needs the same text still needs a look.

Tests should pin down several things. "--port=" and a trailing "--log" each give the "needs" message. Both "--port 1-1.4" and "--port=1-1.4" are accepted and keep their order. --port without --watch is rejected, as is "check --watch". "update --watch --all" and "update --watch --json" are refused with the new message. "--watch=1" is reported as an unknown option. The usage text lists every option, and the number of entries matches the size of the OptionTexts array.